On a first start, with no language stored yet, the program always comes up in English, even when the system runs in German or French and that language's file sits in the program folder. A new user should see their own language at once. The choice must still be stored, and a stored language must always win. English remains the fallback when the system's language is unknown or its file is missing.

Today `ReadFileLanguageSettings` reads "Language" with `kEnglish` as the default and nothing else, so the system locale plays no part. I will look at the locale only when settings do not contain "Language". I will map the locale's ISO 639-1 code (the "de" of de_DE) to one of the thirteen languages by matching it against each entry's locale name. I will accept the match only when that language's file is a real file in `ProgramFolder`. Checking the file matters because choosing a language whose file is absent would probably just fall back, with complaints, on every start.

I will put the locale behind a replaceable `systemLocale` function on `AppCore`, defaulting to `QLocale::system()`. That lets tests pick a locale without touching the environment, and `QLocale::system()` already weighs LC_ALL, LC_MESSAGES and LANG. A null function simply skips the lookup. The startup test should run a table of cases, each in its own temporary settings and program folder holding one copied language file:
- de_DE with the German file gives German.
- fr_FR with the French file gives French.
- ja_JP falls to English because no language matches.
- sv_SE with only the German file also gives English, probably because Swedish is known but its file is missing.
- de_AT with a stored language keeps that stored language.
- "C" gives English.

Each case should check both `Language` and the stored value after `InitInstance`, so the choice is proven to be written back.